Base64Encode and Base64Decode in KoRobotTextCodec return an int count. Their documentation says nothing about input whose output length would exceed an int. Callers need a clear, documented result in that case, not an overflowed count, so they can tell failure from success.

Base64Encode writes 4 * ceil(nLength / 3) characters and returns that count. For an nLength near the top of the int range, that count no longer fits an int, so the result would wrap. Base64Decode can also decode a very long text whose byte count passes int. The header lists results only for null arguments, non-positive lengths and alphabet, padding or lone-final-character faults. I want each function to refuse these oversized cases and say so in the header. Encode returns 0 and writes nothing, the same as for its other rejected inputs. Decode returns -1, because it already uses -1 for bad input, and this lets a caller tell it apart from the 0 for a null argument.

The implementations probably need the check themselves: for encode, a test done before writing, computed in a wider type. For decode, I still need to check whether the text length is known before any writing or only found while scanning. The header's existing note that bytes of earlier groups stay written may then apply here as well. Tests should pin the largest nLength whose output still fits, the one just past it with nothing written, and decode returning -1 for an oversized text.